The three owning collections in the grid, cell layouts, sub-grids and columns, each carry their own copy of the same bookkeeping: counting, bounds-checked item access, index lookup, adding, taking an item out, assigning from another collection, and case-insensitive lookup by name from the end. The copies are nearly identical, so a fix in one can be missed in the others. I want one shared implementation that all three use, with no change to how they behave for callers or to the notifications they send to the grid.

Right now TkvCellLayouts, TkvGrid_SubGrids and TkvGrid_Columns each keep a vector of unique_ptr as their own m_items. Each one writes out Count, Items (null outside 0..Count-1), and IndexOf by pointer. Each Delete checks the bounds, moves the pointer out, erases it, and only then tells the grid. Each Assign guards against self-assignment, trims with Delete, grows with Add and copies item by item. Each Find goes backwards with AnsiSameText. The only real differences are the hooks into the grid, the sub-grid Delete also clearing the removed sub-grid's columns, and how the name is read: Name() on a layout, the Name field on a sub-grid.

I plan to move the vector and the shared operations into a TkvCollection<T> base class that all three inherit. Append returns the raw pointer. Take returns null when the index is out of range. AssignCollection goes through the derived Add and Delete, so the grid still hears about every change. FindByName takes a small accessor for the name. I keep Add, Delete and Clear in each derived class because those are where the notifications live. I choose a base class over a free helper that works on a vector because Count, Items and IndexOf are part of the public surface and should be declared in one place.

The edge cases that matter: Delete must still do nothing when the index is out of range, which now means checking whether Take returned null. The item must still leave the collection before ColumnRemoving or CellLayoutRemoving runs. Self-assign must still do nothing. Find must still return the last match. Tests should pin down an out-of-range Delete, the order of removal and notification, self-assign, and a duplicate name in Find.